The number-helper unit does not join the module startup and shutdown sequence the other framework units use. It writes nothing to the install log when it starts or stops, and it only picks up the user's decimal separator if something sets it explicitly. It should take part in module startup and shutdown like its neighbours. On start it should log its entry line and read the separator from the user's locale, and on stop it should log its exit line. That keeps the install log complete, and number formatting should follow the user's settings from the very first use.

Today the unit exposes ReadDecimalSeparator, which asks the user's locale for the radix character, and it keeps a decimalSeparator value that DecimalSeparator returns and SetDecimalSeparator overrides. Nothing ties reading the separator to startup, so the stored value stays whatever it was last set to. The other modules register start and stop hooks in a ModuleRegistry. I will give this unit a registration function that puts a start hook and a stop hook into its slot, ModuleSlot::NumberHelpers. The start hook logs "\xB7 VEK_NUti ..." with LogBegin and then stores ReadDecimalSeparator() into decimalSeparator. The stop hook logs "\xB7 ... VEK_NUti" with LogEnd. I prefer this over reading the locale lazily inside DecimalSeparator, because a lazy read would skip the log bracket and would quietly override values set in tests. The source file now needs the registry and log headers.

The test enables logging through a KELVOR.ini with Protokoll=1. It fixes the log clock at 14:03:12 and presets the separator to '#' so the start hook visibly replaces it. It registers this unit together with the log module, then calls StartAll, logs an inner line, and calls StopAll. It should pin three things: the separator equals ReadDecimalSeparator() after start, the three lines appear contiguous and indented as expected, and they all come before "Protokollende". Afterwards the test must reset the clock and restart logging into a path with no config, so later tests run with logging off.